Opening a card file today only copies its contents into the editor. The card doesn't remember which file it came from, can't be saved back to it, and doesn't notice when another program changes or deletes the file. A file that isn't valid card JSON is refused outright, so the author can't even see or fix its text. I want cards to work as real documents. They should open and save in a canonical layout and keep their file across undo, redo and session restore. They should follow outside edits: reload quietly when there are no unsaved changes, and ask when there are. Invalid text should open in the JSON pane with its error shown. Opened and saved files should go into the recent files list.

Right now the route builder reads the file itself. It parses the file, rejects anything that isn't a JSON object, and hands the result to `changgeRoot(card, -1, QString())`. That loads the card like a template: it has no saved entry and no memory of where it came from. `HomeController` knows only two homes for a card, a saved entry (`m_saveIndex`, `m_saveId`) or nothing. `isModified` compares against `m_cleanText`. So the file is gone once it has been read. Nothing can write back to it, nothing watches it, and a broken file simply produces a toast.

I'll give the controller a third kind of home, `m_homeFile`, as an absolute path, and make it travel everywhere the saved-entry identity already travels. `CardSnapshot::take` gets the home file, and `restore` puts it back through `setHome`. That way Ctrl+Z after opening a file brings back both the previous card and its previous home. The session writes `homeFile` into `extra`, and `restoreSession` reads it before `restoreCard`. `changgeRoot` clears the home because it loads saved entries and templates. Saving to the list in `save()`, and the new save-to-file path, both change the home of the card already in history. So the history needs a way to amend the current step rather than push a new one. That method and the extra snapshot field live in the history code and still need writing there.

`setHome` owns a lazily created `QFileSystemWatcher`. Watching only the file isn't enough: most editors and git replace a file whole, and the watch is lost when that happens. So I watch the containing folder too. I add the file only if it exists, and `homeFileTouched` re-adds it when it reappears. The folder watch fires for any file in that folder, and the card's own atomic writes trigger it as well. So I keep the last known bytes in `m_homeBytes` and treat a change as real only when the bytes on disk differ. If the file is missing, the card stops being "saved": I clear `m_homeBytes` and `m_cleanText` and call `noteModified`. If a read fails mid-write, I ignore it and wait for the next notification. If the card has no unsaved changes, I reload it as one history step. Otherwise I record the new bytes and emit `homeChangedOnDisk` so the screen can ask; the author's choice to reload goes through `reloadHome`.

Loading sits in one place, `loadFileBytes`, shared by open, reload and the silent reload. A file that doesn't parse, or isn't an object, still opens. The card becomes an empty column and the raw text is emitted through `paneTextOpened`. `openFile` captures that signal for its caller, so the route can pass the text to the JSON editor as typed and show the error. I set `m_cleanText` before `setHome`, so whoever hears `homeChanged` already sees an unmodified card. `saveToFile` writes `cardFileText` through `writeCardFile`, records those bytes so the watcher won't mistake them for an outside edit, and clears the saved-entry identity. Adding to recent files is asynchronous and nobody waits for it, so a small `runDetached` helper logs any failure instead of dropping it.

Other pieces follow from this. The route replaces its own reader with `openFile` and catches `CardFileError`. The header declares the new signals and methods. A file menu probably needs `readSaved`/`indexOfSaved` made public.

Tests should pin down several things. Saving writes the canonical bytes. Open then undo restores the earlier card and home, and redo brings the file home back. An outside edit reloads silently when the card is unmodified, and emits the prompt signal when it isn't. Rewriting identical bytes does nothing. Deleting the file makes the card modified. Non-card text lands in the JSON pane. The home survives a session restore.